Some single-statement loops and conditionals in the setup tests have no braces. They break the project's brace-everything style and make later edits risky, because a second line added under the loop would silently fall outside it. Every such body should be braced, with no change in behaviour.

In this test file, version_folders walks the lib root with a range-for over fs::directory_iterator and pushes each filename without braces. The InstallsByHandForTheUserAlone test builds the quoted Exec path the same way, appending a doubled-backslash escape before each '$'. Both bodies are one statement, so they work, but they do not match the braced style. A style check probably flags them, and the sibling test files are being brought into line at the same time. Only adding braces keeps the logic identical. Reordering code or rewriting the quoting loop, for example with an algorithm, would mix a behaviour risk into a style cleanup.

The edge case to watch is that each brace wraps exactly the one statement that was the body. The sort after the loop and the exec computation after the quoting loop must stay outside. No new test is needed. The existing setup tests should pass unchanged, which shows nothing shifted.